Inverting the marks in a result list can leave a duplicate block with every copy marked, so deleting the marked files would lose the file completely. The status line also says space "will be freed" even though deleted files only go to the trash. It also puts two different things under "hard links": links to a file that stays, and extra names of a file that is itself marked. Inverting should always keep at least one copy per block. The space message should say the room is freed once the trash is emptied, and it should report the two kinds of links separately.

Right now invertMarks flips every non-empty line on its own. If a block had nothing marked, all of its files end up marked after the inversion. I'll flip block by block with forEachBlock and track whether any file in the block stays unmarked. If none does, I clear the mark on the block's first file. Afterwards separators are still forced to unmarked. The header comment needs to say this. One test should check both cases: a block with nothing marked ends up with its first file kept, and a block with everything marked ends up with nothing marked. The existing invert test also needs a block that is only partly marked.

In markedSpace, a file whose inode belongs to a staying file and an inode that was already counted both increase hardLinks. With nothing staying, the message would then call some links "links to a staying file", which is wrong. I'm splitting this into a second field, linksAmongMarked, with its own sentence in markedSpaceText. Adding that field before otherPaths shifts otherPaths one place in aggregate initialisers, so callers such as the test's braced literals still compile but give their fourth value to linksAmongMarked. The wording changes to "frei, sobald der Papierkorb geleert ist", which means the GUI tests that compare status texts need updating too.